When an invariant of the mesh core breaks, the fatal report does not reliably say that it came from the mesh module or from which line. The mesh's other messages already carry that location. Broken invariants should report the same way, so that a crash points straight at the mesh code instead of leaving someone to guess the source.

A mesh can be built with vertices and a cell but without its neighbour links, so `_lcc` is empty. Calling `NextEdge` with `k = -1`, `EdgeNormal`, or `FindCell` on that mesh should then trip an invariant check. The checks in the mesh core probably use a generic assertion. That would be why the fatal text lacks the module tag that the mesh's ordinary messages carry. I still need to look at how those messages build their location, and give the assertions the same macro or tag. Patching each call site by hand is the wrong way to do it.

The test is a death test using the "threadsafe" style, because the child re-runs the whole binary. Inside the dying statement I set `AK_MessageHook` to `MessagesToStderr`, which sends the fatal message where `EXPECT_DEATH` can match it. Each case builds its own small mesh of three vertices and one cell with no links. The pattern pins down "ERROR:FATAL:", the condition text with regex-escaped parentheses, " failed!", a tab, and "(SW_Mesh:" followed by digits. It matches any line number, so moving code does not break it.